The restart-window tests find the backup file that the console names as kept by parsing console lines themselves. They hold their own copy of the "THE FILE BEFORE THE SAVE IS KEPT AS " prefix and their own rule for a name that wraps onto a second console line. Other test suites need the same lookup. It should be done in one place so the suites cannot drift apart on the message text or the wrapping rule.

Right now keptFile() in the RestartWindow fixture walks consoleLines() and looks for a line that starts with the kKept prefix. It takes the rest of that line as the name. When that line is exactly 65 characters long and another line follows, it appends the next line, since the name has wrapped. It then turns backslashes into forward slashes, records the name in backupsMade so the test's backups get removed, and returns it. It returns "" when no line matches. The RestoredDesk suite that checks kept files no longer carries its own copy of that prefix constant; it builds on the shared FileKeptBeforeSave fixture. I'll move the parsing into a shared helper, kept_file::keptFileNamed, taking the console lines and returning the host-style path or "". The fixture then only records a non-empty result in backupsMade.

The helper has to keep every detail exactly as it is now. The match is prefix-only, the first matching line wins, the join happens only when the line is 65 characters and a next line exists, and backslashes are replaced. Otherwise the current restart tests would change meaning. The local kKept constant goes away and the new header is included. Other fixtures could probably use the helper as well, but that needs a look. The existing tests that check a kept file, including one whose name wraps, are what pin the behaviour down.